The drawing-file scanner decides twice, separately, what counts as a number: once for real values and once for whole-number values. Both copies strip blanks, allow a leading '+', and require the number to fill the whole value. Keeping two copies in step is error-prone, and other parts of the reader that need the same check would have to write a third. The wanted outcome is one shared rule for "a number filling the whole value", with the same accepted input and the same error messages.

Today `Scanner::real` and `Scanner::integer` each trim `t.value`, drop one leading '+', run `std::from_chars`, and then reject the value if it is empty, if the parse reported an error, or if the parse stopped before the end. After that each adds its own limit. `real` rejects non-finite values and anything with a magnitude above `kLargestCoordinate`. `integer` rejects values below -2147483648 or above 4294967295. The two shared steps are identical apart from the number type, so I'll move them into a small file-local template in the anonymous helpers next to `trim`. It takes the text and a reference to the number and returns whether the whole value parsed. Each caller keeps only its own range checks. A template fits better than two overloads because `from_chars` is already overloaded on the target type. Other code in this file that needs to read a number, probably part of the block and insert-file work going on alongside, can then use it instead of copying the steps again.

One detail moves. The error message used to quote the trimmed text after the '+' was removed. Since the stripped view now lives inside the helper, the message quotes `trim(t.value)`, still cut to 40 characters. For a bad value that starts with '+', the quoted text now keeps the '+'. I accept that, because the message then shows what is actually in the file.

Tests should pin down that the accepted input is unchanged. Values with blanks around them and a leading '+' must parse. An empty or blank value, trailing junk, "++1", and an out-of-range integer just past 4294967295 must all fail with "is not a whole number" or "is not a usable number". A value larger than `kLargestCoordinate` must still be rejected by `real`.